When a copy job is stopped and a new one is started right away, the stopped job can still be in the middle of an exchange. Its last progress reports then land on the window and show over the new job, with the wrong packet bar, overall bar and progress text. Progress from a job that is no longer the current one should never appear. Its end and a close request should still be handled as before.

Today the form owns a single WindowTransferView that every copy job shares. That view posts each change through its own ThreadChannel, in order. Nothing marks which job a progress update came from. EndCopyJob already ignores stale ends by comparing against jobGeneration_, but ShowProgressText and the two bar setters run whatever arrives, so a stopped job's late chunk report repaints the tab after the next job has reset it. I will give each job its own view, holding the job's generation and a shared JobUpdates that wraps the form's ThreadChannel. Per-job progress goes through Post(job, ...), which drops updates unless that job is still current. EndJob and CloseProgram use PostAlways, because the window itself decides on the end through IsLatest, and a close must not be lost.

The form now stores the view alongside the job in a CopyJobRun, so the view outlives the thread. It gets the generation from Begin() and calls Retire() in StopCopyJob, EndCopyJob and ResetDeviceTab. ForgetCopyJob goes straight to the form's channel. A test should slow the reads, start upload-all, wait until the first file is begun, stop it, then start upload-selected. When only the new job's thread is alive, it should check that the bars and label show nothing from the stopped job.